Every line-tracing button in the viewer builds its own halt settings: the halt angle and halt gradient from the LINES tab, a step limit, and, for the probe line only, an explicit rule for zero-length segments. The tracer is moving to take one settings bundle, and the seed-tracing routine is moving next to it. The copies in the form would then drift or stop compiling. All four buttons (probe line, equal lines, old and new pow lines) should read these settings the same way and use the same zero-segment rule. Only their step limits should differ.

Today `calclineClick` reads `E_haltangle` and `E_haltgradient` into locals. It then calls `traceFieldLine` with positional arguments: gradient, seed, haltGradient, haltAngle, the line, 200, and `ZeroSegmentRule::DotIsZero`. `Button6Click`, `xxxClick` and `B_powlinesClick` each fill a `TraceSettings` by hand and pass it to `traceSeeds`. The old `traceSeeds` forwarded to `traceFieldLine` with `DotIsZero` hard-coded. `B_powlinesClick` even splits the setup: it sets the halt values near the top and `maxSteps` only just before tracing.

The tracer now takes a `TraceSettings`, which carries a `zeroSegments` field. That struct lives beside the tracer rather than in the seeding header, and `traceSeeds` has left the seeding code. So the rule that the seeding code used to pin is now a property of the settings. Four hand-built structs would each have to remember to set it. I'd rather have one const member on `TForm1`, `traceSettings(maxSteps)`, that reads both line edits and sets `zeroSegments` to `DotIsZero`. Each button then passes only its own step limit: 200 for the probe and equal lines, and `CSEintegrationsteps->value()` for both pow-line buttons. I could instead change `TraceSettings`' default rule to `DotIsZero`. But the console path builds its own settings and probably depends on whatever the default is. Naming the viewer's rule in one place on the form keeps that choice local.

The order of reads needs care, because `floatOf` reports bad input by throwing a ConversionError. In `Button6Click` and `xxxClick` the helper is evaluated as an argument to `traceSeeds`. That is still after `fieldLines.clear()`, which matches where the settings were read before. In `B_powlinesClick` I build the settings where the old code did, before `linesReady = false`. The step count is now read up front too, but nothing in between touches that spin box, so the value is the same. The probe line now traces with the same settings object shape as the rest.

Other pieces move along with this. The form header must include `tracing.h` for `TraceSettings` and declare the helper with a short comment. `FieldLine` has become a struct with a `points` member, so the simplifier and the button tests need updating. For example, the probe-line expectation compares `probeLine.points` with `{{2, 5, 5}}`, and the JSON export test builds lines with the extra brace level.

The button tests should pin a few things. The probe button still yields a single point at the seed when the seed sits outside the usable cells. The equal-lines and pow-lines buttons still fill `fieldLines` and set `linesReady`. A bad value in either halt field should still be reported rather than tracing with garbage. A direct check that the helper returns `DotIsZero` and the requested `maxSteps` would also be worth having, so that a change to the default rule cannot silently change the viewer.